The benchmark harness always runs the real program on the fixed port 5080. When anything else already holds that port, such as another run's program or another engineer's test, the harness waits up to a minute for it to go free. If it stays taken, the harness gives up with "port %1 stays taken". This makes benchmarks stall or fail on shared machines for reasons unrelated to what they measure. Each benchmark run should instead get a free port of its own, so that nothing else on 5080 can get in its way. Every benchmark tool should talk to whichever port the program was actually given.

Today BenchProgram has a static constexpr port of 5080. The static waitForFreePort probes it with a QTcpSocket. While a connection succeeds it sleeps 500 ms and retries until its deadline, 60000 ms by default. startAndWait calls it before each of up to three start attempts and fails when the port stays busy. The weakness is the fixed number: every run, and any unrelated service or test, competes for the same port, so waiting is the only option. Waiting longer does not help when the holder never leaves.

The program should take its port from the environment, QUORVA_LINK_PORT, which the program probably already reads; that still needs a check. The harness then picks a free port itself by briefly listening on port 0 with a QTcpServer, reads serverPort(), stores it in m_port and writes it into m_environment. I do this in the constructor so the environment is complete before start(). There is still a small window between closing the probe and the program binding the port, and another process could take it then. That is why startAndWait keeps its three attempts, but now it chooses a fresh port on every retry after the first instead of waiting. Because the port is now per instance, the static constant and waitForFreePort go away, and a port() accessor replaces them. waitUntilAnswering uses m_port, and the benchmark mains (print, memory, http/wrk) switch from BenchProgram::port to program.port(). The header comment should stop promising 5080.

One edge case: if listen() fails, serverPort() returns 0 and the program would be told port 0. The following start then simply fails to answer, and a retry picks again, so I leave it at that. To verify, two benchmarks should run at once, or one should run while something else holds 5080. Both should start and answer, and each client should reach its own program's port.